Under the published reading, the 27 mansions, 不成就日 and 凶会日 are not asked of the library for the published date. Instead they come from its solstice-numbered readings, patched on days where those months differ from the published ones (before 1870, and in the months whose first day the accurate new moon moves). The library now exports readings of the published date for these three items. The program should bind those exports and take these items straight from them, so the results follow the published calendar without this patching.

Today LibraryBinding holds the published lunisolar date export (adto9rekH) but has no published-date counterparts for the 27 mansions, ad2rekicyu or ad2gedan. So withPublishedReading starts from withSolsticeReading and overrides only adto9rek and adto9rekL. Around it, mansion27On, published_fujoju and published_lower_row compare adto9rekS against adto9rekH through solsticeReadingAgrees. Where they disagree, they fall back: the mansion is counted off the published month and day, 不成就日 comes from the almanac bits, and 凶会日 comes from composeDayLore. That is a second, hand-rolled model of the published calendar sitting beside the library's own.

I want the binding to carry three more exports of the DateCodeFn shape at their ordinals: adto27H at 126, ad2rekicyuH at 128 and ad2gedanH at 129. Each gets a member and a slot in kBindingSlots, appended after jul2ad so the table stays in ordinal order, and the array size goes from 67 to 70. Because the completeness check walks every slot, a library missing any of the three now fails at startup. That is the right outcome, since the published reading depends on them. The comment above the table still gives the count as 67 and needs a look.

With these bound, withPublishedReading can copy the given binding and point adto27, adto27L, ad2rekicyu and ad2gedan at the H exports. solsticeReadingAgrees goes away, and mansion27On no longer needs the lunisolar date. Tests should confirm that every slot's name and ordinal match the export. They should also check that, on a day where the solstice and published months differ, the mansion, 不成就日 and 凶会日 match the library's H answers.